The clipboard tests for the grid repeat the same small routine in two places: reading real columns 1 to 4 of a row into a list of strings. One copy is a local lambda inside the binary-cells test, and the other is a member of the hidden-column fixture. They can drift apart, and they make the tests longer than they need to be. On top of that, the hidden-column fixture names its key helper `Type`, which hides that it presses Ctrl together with the key. I'd like one shared way to read a row's real cells, and a helper name that says what it does.

Right now the `VezGridClipboardTest` fixture has helpers such as the clipboard data reader and `ShowWithGrip`. Inside `BinaryCellsTravelByTheirShownColumns`, though, a lambda `Row` captures `Other` and collects `GetCells(C, ARow)` for C from 1 up to but not including 5. The hidden-column fixture `VezGridClipboardHiddenTest` has its own const member `Row` with the same loop over `grid`. So there are two copies of "real columns 1 to 4 of a row", and they differ only in which grid they read.

I'll make this a static helper on the base fixture that takes the grid by reference plus a row, and call it `RealCells`. Making it static and parameterised by grid fits both callers. The binary-cells test reads from a second grid, `Other`, not the fixture's own `grid`, so a member that is tied to `grid` would not work there. I'm keeping the hidden fixture's `Row` as a one-line forwarder to `RealCells(*grid, ARow)`. Its tests call `Row` many times, and a short name that defaults to the fixture grid keeps those assertions readable. Because `RealCells` is static and protected in the base, the hidden fixture can reach it, provided that fixture derives from the base one. I need to confirm that inheritance, since its declaration line isn't something I'm changing.

The loop bounds must stay exactly as they are: C starts at 1 and stops before 5. Those four entries are what the `ElementsAre` matchers expect. The comment "Real columns 1 to 4 of a row." moves with the helper. `GetCells` is called with real column indices, not shown ones. That matters in the hidden tests, where column 1 is hidden and the expectations still list "1.1" first. The helper has to keep reading real positions.

The rename from `Type` to `PressCtrl` is purely a name change. The body still sends `KeyPress` with the char cast to unsigned and `plat::ssCtrl`. Every call site in the hidden-column tests needs updating: the cut with 'X', the paste with 'V', and the rich-text paste loop. Probably nothing outside this file uses the fixture, but a quick search is cheap.

The tests' behaviour should not change. The binary test still expects rows 3 and 4 on `Other` to be "", "2.1"/"2.2", "3.1"/"3.2", "". The cut/paste and rich-text expectations stay the same too. Building and running the clipboard suite, including every parameter of the hidden test, should show identical results. That is enough to pin down this refactor.